The WCAG contrast calculation and the "make this colour readable on that background" helper live only in the theme code. Other controls need the same legibility logic without pulling in the theme. Make it shared, while keeping existing theme callers of Contrast and ReadableOn working unchanged.

Right now the theme header declares Contrast and ReadableOn in merida::theme. Its source file implements them on top of a private Luminance helper using the standard sRGB channel curve. ReadableOn steps the colour toward white or black in 20 increments, picking by background luminance, until the contrast reaches the minimum, which defaults to 4.5. If no step gets there, it returns the endpoint. Nothing about the maths is theme-specific; it is plain colour arithmetic. Other code that needs it would have to include the theme header just to get it.

I'm moving the implementation into a controls/Legibility.h in the merida namespace and deleting the theme copies, along with the algorithm and cmath includes they needed. I'm not duplicating the code. The theme header includes the new header and re-exports the names with using-declarations, so theme::Contrast and theme::ReadableOn still resolve. The behaviour, including the default minimum, must carry over exactly. A test should pin the endpoints: contrast of black on white is 21, identical colours give 1, and a dark colour on a dark background gets lightened until it reaches at least the minimum.